The camera simulator has no way to send leaders and trailers whose payload type carries device flag bits in its upper bits. Because of that, there is no test showing that the receiver still treats such frames as images and reads the chunk flag correctly. I want a command-line option that ORs chosen flag bits into every leader's and trailer's payload type.

Today build_message picks the frame's own payload_type, or falls back to payload_type_. That fallback is set in stream_loop from faults.leader_payload_type, or kImagePayload when none is given. Nothing can put extra bits on top of the type. The existing leader-payload-type option replaces the whole value, so I cannot use it to simulate a real image with a flag set without also changing the type. I add a separate payload_type_flags field to the GVSP faults. The setter parses it with set_uint, capped at 0xFFFF like leader-payload-type. stream_loop copies it into a member, and build_message ORs it onto whichever type it chose. Because the OR happens after that choice, a per-frame payload_type gets the flags too. The help text needs a line for the new option.

Tests should use 0x8000 and 0xC000 and check three things on every frame: all six frames complete, payload_kind stays Image, and payload_type stays 1. The 0x8000 case should show has_chunks false, and the 0xC000 case has_chunks true. This holds the receiver to masking flag bits rather than misclassifying the frame.